The text-processing helpers (charset decoding, entity decoding, HTML-to-text conversion, section removal, extraction between markers, space collapsing, case-insensitive lookup and the like) all sit in the global namespace. With short, generic names such as HtmlToText, StripTags or FindNoCase, they are hard to tell apart from other code at a call site and can clash with other names. They should be grouped under a `text` namespace so every caller names them as `text::…`. Tests and benchmarks must keep passing and exercise the same behaviour, only through the qualified names.

Today the test file calls DecodeBytes, DecodeEntities, RemoveSections, HtmlToText, PunctuationToSpaces, CollapseDoubleSpaces, CollapseRuns, StripTags, ExtractBetween, ExtractAllBetween, HasRepeatedWord and FindNoCase unqualified, while the slow comparison versions live under `Reference::`. Reading a test like the fuzz loop, the only hint about which call is production code is the missing prefix. Once the production helpers move into a `text` namespace, each unqualified call here stops compiling, so this file, the charset tests, the benchmarks and the search-result parsing code all have to follow.

I am going to qualify each call site with `text::` rather than add a `using namespace text;` at the top of each test or source file. A using-directive would keep the edits small, but it would bring back the ambiguity the move is meant to remove, and in the test file it would leave `HtmlToText` next to `Reference::HtmlToText` with only one side named. Writing `text::HtmlToText(fast)` beside `Reference::HtmlToText(slow)` makes the fast/slow pairing obvious. The Page helper in the anonymous namespace also decodes fixtures through DecodeBytes, so it needs the prefix too.

One thing to check is that many tests hold a local `QString text` and then call `text::DecodeEntities(text, …)` or `text::HtmlToText(text)`. I expect that to be fine: the name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. It reads a little oddly, but renaming every local would touch many more lines for nothing. QFETCH(QString, text) declares the same kind of local, and the same rule covers it.

Elsewhere the rename is not uniform. In the result-parsing code, DecodeEntities becomes `text::DecodeEntities`, while TagsToSpaces and CleanHtmlFragment get a `research::` prefix, so those two apparently belong to a different grouping. The charset tests qualify CodePageFromText, DeclaredCodePage, DecodePage, DecodeUtf8OrMarked, CodePageOfCharsetName, DecodeBytes and Utf8ToWide, but construct CTextDecoder unqualified, so that class probably stays where it is; I still need to confirm this against its header. The benchmark file uses ExtractLinks, which also moves into `text`. The headers that declare these functions and their definitions need to be wrapped in the namespace too, and any other callers across the project still need a look, since the compiler will flag each one I miss.

Overloads and default arguments matter: DecodeEntities takes a bool, RemoveSections and ExtractBetween take string views like u"<", and FindNoCase is called with an empty brace list. Those calls should resolve exactly as before once qualified, as long as every overload moves together; leaving one overload behind in the global namespace would either fail to compile or quietly pick a different function, so the declarations have to move as a whole.

No test logic changes. The expected values stay as they are: the return of 3 from DecodeEntities on the reference-counting case, the sizes in the large-input test, the 256th-character collapse case, and the fuzz comparisons against `Reference::`. They keep pinning the behaviour, and a clean build of tests and benchmarks shows that the functions are reachable as `text::…` now. Running the full suite afterwards confirms the move changed no behaviour.